The near-field scenery draws only the placed objects of each cell. Generated scenery, meaning buildings and trees for cells with no hand-placed objects, never appears in the software renderer's near cells. The landscape looks empty there. It should be drawn line by line, the same way the GL path does it.

Right now ZeichneNahzellen walks the near grid line by line. When a line was drawn before, it calls ZeichneZellobjekte for each cell of that line, running down ny rows for a column or across nx columns for a row. The comment only promises that generated scenery will join "when its unit draws". That unit is now coming: objects are generated at load time, far ones are unloaded each step, and there is an instance limit. So the renderer needs a hook. I'll call ZeichneAutoGenLinie once per line, after the placed objects, passing spalten, the line index (s.i or s.j) and nx, ny. This matches ZeichneAutoGenLinieGL in the GL path.

I'm choosing one call per line rather than one per cell inside the k loop. That way the autogen unit can skip cells that already have placed objects and can batch its instances itself. Lines drawn cell by cell through ZeichneZelle still skip this path, and that needs a look. A test should check that generated objects appear only in cells without placed ones, and that they are drawn after the placed objects. It should also check that the texture mode is still reset afterwards.